Raking on cells returns the weight column and a short run summary, but it tells the caller nothing about how each group actually came out. Someone checking a weighting has no way to see, per group, how many rows were left out for nulls or zero base weights, the weight range, the design-effect ingredients, how many rows sit at a cap, the per-iteration gap, or how each margin's achieved totals compare with its target shares. The same applies to rows whose categories have no target. Each group's result should carry such a report so it can be audited without recomputation.

Right now `rake_group_cells` builds a `GroupRun` that holds the cell weights, the start scale, and the base and weight sums. The raking loop produces more than that: `ran.at_cap`, which says whether each cell was clamped at the minimum or maximum cap, and `ran.trace`, which holds the gap of every iteration. Each `engine::CellMargin` also knows the category of every cell. The function discards all three once the weights are written. `PreparedMargin` keeps only the raw `shares`, so even the targets the user expects to see are not in normalised form. A report has to be built from material the run already computes and then throws away.

My plan is to keep that material on `GroupRun`: a pointer to the `PreparedScheme`, the moved category vectors, `at_cap`, and `trace`. In `prepare_scheme` I also want to store the shares as proportions. I'll use `engine::share_divisor` and `engine::as_proportion` so the report normalises shares the same way the raking does and does not introduce its own rule. When `n_valid` is zero the run returns early. In that case I still set the scheme and size `categories` to one entry per margin, so the report code can index it without a special case.

The report is a separate pass, `report_group`, that runs after the weights are final. I want it separate because the numbers describe the actual rows: frequency-weighted counts, the base and final weights, and `w / b` for the adjustment moments. These are row-level quantities, and the cell sums do not cover rows dropped as null or zero. The pass walks the group's rows once. It counts `left_null` and `left_zero` from the `kNullRow` and `kZeroRow` sentinels, accumulates per-cell sums, tracks the min and max weight, and counts rows whose cell is at a cap. It then folds the cells into each margin's targets by category. The adjustment moments are only accumulated when a base weight exists. The weight min and max are only written when some row was actually raked; otherwise lo stays above hi. Groups with no scheme still get the row counts, but they have no margins.

The tricky case is cells whose category index falls outside `pm.shares`, meaning rows whose combination has no target. For those I make a second walk over only those rows. It recovers each column's category index from the coded index, with `kNone` when the value is invalid or out of range, and groups the rows by that tuple. The label is the key texts joined with " x ", or empty (no label) when any part is null. Integer columns go through `integer_key_text` and text columns through the label dictionary. The walk only happens when such cells exist, so ordinary groups pay nothing for it.

Outside the group code, `rake_on_cells` must record on each group which `MarginScheme` it used. That is `call.targets`, the entry in `call.schemes` found through a new key-to-pointer map, or `call.default_scheme`. The reports run through `pool::parallel_for` over the groups. Each task reads only its own rows and writes only its own `out.groups[g].report`, so no locking is needed. This has to happen before `weights` is moved into the output column. `GroupReport`, `MarginReport` and `CategorySums` need defining elsewhere, and the bindings probably need to expose them.

Tests should cover several things. A group with null and zero base weights must report exactly those row counts, scaled by frequency. The per-margin weighted totals must match the target proportions after convergence. The sum of targets and others must equal `raked`. Capped runs must count at-cap rows correctly. An untargeted category must appear under its key text, a crossed one with " x ", and a null one without a label. An empty group must report zero rows and no weight range, and the trace length must equal the iteration count.